The update command still reads its options through the old untyped lookups: it asks the parsed arguments for "source" and "prefix" by string name, wherever it needs them. Other commands such as mcp, preview and optimize are moving to options declared once as typed fields, and update should follow so that no command is left on the legacy argument helpers. The command's behaviour has to stay the same. The help text is unchanged, --source and --prefix keep their meaning, and the fallbacks for an empty value remain as they are.

Right now update declares --source and --prefix in add_arguments against an argparse::Parser. Then source_dir and run fetch the values again with arg_string(ctx.args, "source") and arg_string(ctx.args, "prefix") respectively. The names are strings spread across three functions, and nothing checks that they match what was declared. source_dir takes only the Context, and it reaches into ctx.args itself.

I'm porting update the same way as mcp. I add a small Options struct with two std::string fields, source and prefix, and a declare function that binds each flag to its field with Binder<Options>::option. I keep the .path(), .metavar("DIR") and help chains exactly as they are. run becomes run(Context&, const Options&), and the module registers .build = command<declare, run> in place of the add_arguments/run pair. source_dir gets the Options passed in, not the whole argument bag. That keeps it a pure decision over --source, then the running source tree, then the remembered install_source.

I considered making the fields std::optional, as preview and optimize do for some of theirs. I'm keeping plain strings because both current checks only test for empty. An empty --source or --prefix already falls through to the defaults today, and a plain string with an empty test keeps that exact behaviour. An optional would add a distinction the code never makes. The include changes from features/legacy_args.hpp to features/common.hpp, which is probably where Binder and command live. The module's other fields, no_credentials and no_tool, stay as they are.

Edge cases: with no --source and no running tree, the remembered config value must still win. Passing --prefix explicitly must override running_prefix() and user_prefix(). Both values still go through absolute().lexically_normal(), as before. A test should pin that precedence order for source and prefix, and check that "update --help" still lists both options with metavar DIR. It would also be worth a look whether any other command still includes legacy_args.hpp once this one is done.